When the user logs out or shuts down while the program is running, the session manager asks applications to save their data. Today the program does not react to that request the way it reacts to Esc. The result can be lost settings or leftover reading files. It should close exactly as Esc closes it, only once even if the request repeats, and leave the session manager to end the process.

The program already has a SessionEnd helper. It runs a close callback once and counts how many times it has closed. Signals already go through it: the existing signalsCloseOnceAsEscDoes test shows that after Esc, a later end.end(false) does not close a second time. The session manager's commitDataRequest is probably not hooked into SessionEnd yet, so a logout skips the Esc-style close. That close is what removes the reading text file and writes Kerla.ini. I want SessionEnd to also listen to qApp's commitDataRequest and route it into the same once-only close. It should not quit the event loop, because the session manager ends the process itself and may send the request more than once. Reusing the once-guard is better than a separate handler that would need its own bookkeeping.

The test needs a QSessionManager. I can take it from qApp's children and skip the test when Qt is built without session management. Before emitting anything, the test opens the reading text with Ctrl+F1 and checks that the file exists. It then emits commitDataRequest twice. It should pin down that end.closes() and the callback count are both 1 and that the main window is hidden. It should also check that the user data directory holds only Kerla.ini, that the settings end with "TypOkna=0\r\n", and that no errors were reported.